The archive window lists devices by name, but names are only labels, and today they cannot be changed there. A user can neither fix a misnamed device nor combine two names that really are the same device. Add renaming and merging of devices to the window's device list. A merge cannot be undone, so it must ask for confirmation first.

Right now TArchiveWindow places lbDevices directly in the splitter. Search picks up the device filter inline: it uses the item text when currentRow() is above 0, and row 0 means "All devices". I plan to move that check into a CurrentDevice() helper, which returns "" for row 0 or when there is no current item. Search, the enable logic and the ask dialogs can then share it. To make room for Rename and Merge buttons under the list, the list and the buttons go into one pane. Search sets the button states. Rename needs a real device selected. Merge also needs some other device to merge with, which means more than two rows.

The archive probably exposes the actual rename and merge operations. The window holds only thin public wrappers, RenameDevice and MergeDevices, so a test can drive them without the input dialogs. These wrappers report errors in a message box, and a merge asks Yes/No first. A test should check several things. Renaming onto an existing name fails with a hint to merge instead. After a rename, the selection keeps the new name. A No answer to the merge leaves the list as it was. A Yes answer folds the history into the target, reports the moved count in the status line, and disables Merge once only one device is left.